Moving a loaded tree into an empty document copies every text out of the loaded file's bytes into its own heap block before the items move. For large files that costs one allocation per text. The texts should come across with the file's bytes instead, when the target holds no file bytes of its own.

Today TItemStore::Absorb takes over every piece the other store holds, so its items keep their place. The bytes of a file that store loaded stay behind, though. So InsertItemsFrom always calls OwnTexts on the source first, which gives each text that points into the file bytes its own copy. When the source is a freshly loaded tree going into an empty document, that is a heap block per text for nothing. The receiving store could simply adopt the bytes, since it has none that would collide.

I'll add a predicate, CanTakeBytesOf, that is true when this store's m_bytes is empty and the other store is not WorthCompacting, meaning most of its bytes are still in use. Adopting bytes that are mostly dead would pin waste, so the per-text copy is kept in that case. The bytes can only be taken whole. A store with bytes of its own keeps the old copy path.

InsertItemsFrom skips OwnTexts when the predicate holds. Absorb then, if the other store has views, moves m_bytes across, takes over m_bytesEnd and the view counters and clears them in the other store, and copies m_shortLengths.

Tests should pin down three things:
- texts read correctly after moving into an empty store, and after the source is released;
- the copy path is still taken when the target already has bytes;
- the copy path is still taken when the source is worth compacting.